The waveform job's "画面保存" (screen save) item in the file popup still only reports that it cannot be used in this version. Users need to save the waveform plot area as a .BMP picture: capture what is on screen, pick a file name, and get a clear error naming the path when the picture cannot be written. The channel merge also has no file-side support yet. It needs a way to choose a second waveform file, read its header, and copy its selected channels into the loaded recording. Both are ordinary features of the recorder that are currently missing.

Today this file's data-file class can read and save waveform files, import binary data, and write text exports and channel-name files. It cannot capture the screen or merge a second recording. The popup item for screen saving falls through to the generic "not yet" message. The test file currently expects exactly that text for "画面保存", and that expectation has to go once the work is done. The job bar's merge step needs three things from here: a chooser for the second file, the actual channel copy, and the chosen file's title for display.

For the bitmap I want the capture to happen before the save dialog opens. If the dialog came first, its window, or the popup menu that started the command, could end up in the picture. So I take the capture first, under a wait cursor, after a short pause (kCaptureSettleMs, 350 ms) that lets the menu disappear from the screen. The capture object is g_pBmpCapture. If it is absent, or its `held` flag is false after CaptureDesktopArea (no graph window is shown), there is nothing to save and I return -1 without showing the dialog. If the user cancels the dialog, I release the capture and return -1. I remember only the chosen title for kBitmapFile rather than going through Remember, since the bitmap type needs just the title kept. A write failure shows a message box, and I keep its wording in BitmapNotWrittenText in the wv::files namespace so tests can compare the exact text with the path filled in. Success returns 0, which matches the header comment: 0 saved, -1 otherwise.

For the merge, ReadMergeFileHeader asks for an existing file of kMergeWaveFile type and reads it through WithFile with ReadMergeHeader. The subtle point is condition set 1, which holds the second file's header. If reading fails before the header is taken, set 1 may hold partial data, so I reset it. If the header was taken, I leave it alone. On success I remember the path and title, set the current file type to the merge type, and return 1. Cancel and failure both return 0.

MergeFileChannels reopens the remembered full path and calls MergeChannels. It starts at g_pChannelList's previousChannelCount, because the merged channels are appended after the channels the recording already had; it uses 0 if there is no channel list. If the merge fails, set 1 is reset again, so a half-merged header does not survive into later work. GetMergeFileName just returns the remembered title.

This file now needs the headers for the condition sets, sample memory, the bitmap capture, and the channel-merge routines. The declarations, and the comments giving the return conventions, go in the class header. The job bar and its test change alongside, but the screen-save path only touches this file's function.

A test should pin down several behaviours. Choosing screen save no longer shows the not-yet message. Cancelling the dialog returns -1 and releases the capture. An unwritable path produces exactly the BitmapNotWrittenText message. For the merge, a rejected second file leaves condition set 1 reset. A good file sets the current type and makes its title available through GetMergeFileName.